When an utterance's start is held and its audio stalls before even the batcher's next chunk has arrived, the start is opened anyway. There is no frame to show at that point, so the utterance begins with no slack. This happens, for example, when a host's event loop is blocked for longer than the gap plus the margin and the rest of the audio then arrives at real-time pace: later frames come late. In that case the start should end and leave nothing open. The audio that follows should be held again until the chunk and the margin are in hand, so the utterance keeps its slack.

Today `release_stalled` opens a held start whenever its audio has stalled, which the header describes as opening "as far as it goes". That is right when the chunk's own audio is in hand and only the margin is short, because there is a frame to show and some slack is kept. When the chunk itself is still short, opening leaves the utterance running against a fixed-clock consumer with no slack at all. At 30 fps and 16 kHz a chunk's first frame needs its audio two frames before its last one does, so each of those frames comes late.

The decision in `release_stalled` has to know whether the chunk was in hand. `still_short` already weighs the needed audio against what is held, so I'll have it record that. It loses its const and sets a new `chunk_in_hand_` member, noted at the last message the start held. Recomputing at stall time doesn't work, because `release_stalled` only gets `now` and doesn't have the `Needed` or `ConsumerHolds` inputs. When the chunk is in hand, the stall opens as before. When the chunk is short, the stage goes back to closed and the loop still releases the held messages. Those messages go on, and the next audio starts a fresh held start with its own take deadline.

The flag has to reflect the latest message, not the first. A first message that falls short followed by one that brings the chunk should open on the stall. The tests should pin down several things. Both branches stall at the same boundary, not at 69 ms and yes at 70 ms. Open awaits audio but closed doesn't. A second `release_stalled` call returns false. The last-message case above opens. After a short end, the next speech is held, with `take_until` counted from its own arrival.